Every test and benchmark sets up its own temporary program folder, recording services and App by hand, and several forget to give App a private settings file. Those can read or write the user's real settings. Each test program should get an isolated settings file from one shared setup.

Today this Program struct holds a ProgramFolder, a RecordingServices and an App built from services and folder.path(), then points app.settingsFile at folder.file("settings.ini"). The same few lines are repeated across the other tests and benchmarks, and they have drifted. The Start and Session fixtures, and the MainWindow, LogWindow and SummaryWindow tests, never set settingsFile at all, so those runs probably use the real settings. I'll put the trio into a TestProgram<App> template that assigns the settings file in one place. Each site then inherits from it or holds one, and most keep reference or pointer aliases so the test bodies stay as they are.

The member order has to stay folder, then services, then app, because App is built from folder.path() and must be destroyed before the folder. The template must pass extra database arguments such as { practiceDB } through to ProgramFolder. Where a test used separate unique_ptrs and cleanup() reset only mApp, resetting the whole program now drops the folder as well. A test should check that settings end up in the folder's settings.ini.